The loaders for the level-choose menu, the shared GUI buttons, the piece sprites and the mod images fill every image slot through the graphics layer's replace helper, even though these loaders are meant to fill empty slots once. That makes a first load read like a reload and hides who owns each image. First-time loading should simply store each freshly loaded image in its slot. The helper's replace behaviour should be left for code that really swaps an image that is already loaded.

Load_Images returns early once LCM.bg is set. After that, every slot (LCM.bg, LCM.panel and the GUI_Shared button images) is filled by handing the result of Load or Load_Mid to Gfx_ReplaceImage. Load_Mod_Images does the same for each PcModType, but skips any entry whose img is already set. Pieces_Load_Images does it for the colour strips, joker, rev_clear, pusher, alarm, fireball, win and hovered. Gfx_ReplaceImage probably frees whatever the slot holds before storing the new image. On these paths the slot should be empty, so that step does no real work and makes the intent harder to read.

My plan is to assign the loaded image straight into each slot. Load_Mod_Images still needs its Gfx_MidHandle call on the new image after the assignment. I am not adding a null check before each assignment, because the existing guards are what make plain assignment correct. The price is that a plain assignment no longer frees an old image. So I need to confirm that nothing loads the GUI_Shared button slots before Load_Images runs, since they sit behind the LCM.bg guard and not their own. I also need to check whether Pieces_Load_Images has any guard, or whether something frees g_img before it can run a second time. Any other callers of Gfx_ReplaceImage should keep it where a real swap happens.

A test should call each loader twice and check three things: every slot is non-null afterwards, the second call does not reload the guarded images, and no image is left allocated without an owner.